The parameter panel covers only the classic lens inputs: spherical aberration, defocus, defocus spread, astigmatism and so on. Users modelling an aberration-corrected microscope have nowhere to enter the higher-order aberrations of a corrected lens (C21 to C56). They also cannot have the defocus spread worked out from Cc. They want an optional section for these inputs that can be opened and closed. Closed, the window should look exactly as it does today. Inputs that cannot be drawn should be refused with a clear reason.

At present the panel builds its basic and extended controls, sizes the number fields and wires the handlers. onVoltageChanged updates only the wavelength label and emits inputsChanged. The panel has a fixed height, and the main window fixes its own size from sizeHint once. I plan to add a collapsible group below everything else, opened by a checkable, auto-raised tool button. The button sits in the free room under the extended frame, so the closed layout keeps its current height; I store that as m_closedHeight before anything moves. Opening the group grows the panel by the group's height plus 8 and emits a new resized signal. The main window handles it by refitting to sizeHint and, if it is visible, keeping itself whole on the screen. The defocus spread can now come from Cc, and that depends on the voltage. So onVoltageChanged and the group's valuesChanged both call showComputedSpread, which makes the field read-only while it is computed and hands it back to the user otherwise.

aberrationRefusal returns an empty string when the inputs can be drawn. drawCommand checks it first and shows the reason instead of drawing. The toggle and the group's fields have to join the tab order after chkEB. The group's NumEditFields also need the panel's event filter, like the existing fields. setAberrationsShown has to be safe to call from code as well as from the button's signal. Tests should pin down three things: the closed height is unchanged, opening and closing restores the size, and a refusal stops drawing.